When a comment asks the letter to lead with a topic the CV never names in those words, the letter ignores the request. "Lead with my wound care work" from a nurse whose CV talks about leg ulcer dressings but never says "wound" is one example. A generic word like "care", which appears all over a nurse's CV, should not decide what gets led with. The leg ulcer work should come first because the job posting explains what wound care means here.

Two other things should read naturally. A verbless result line such as "No pressure ulcers acquired on my bays in 18 months" should not be forced into an "I …" sentence. A standing such as "NMC registered" should not be described as a qualification.

Right now each achievement is scored against the lead-with and highlight topics inside the per-achievement loop. The topicScore lambda takes the content stems of a topic and counts the overlap with that achievement's stems, which include the employer and title stems. It awards the hit times the weight when the hit is positive and at least half of the wanted stems. With "wound care", "care" alone is half. So the healthcare assistant line about personal care, and the electronic care plans line, score just as highly as anything else. The leg ulcer line never matches at all, because "wound" appears nowhere in the CV. The scoring can't look past one achievement at a time, so it cannot tell that "care" is everywhere and "wound" is nowhere.

I want scoring to see every achievement at once. I will gather the evidence first, keeping each entry's stems and its original rank. Then a topicHits function will return a hit count per achievement, and the scores will be computed in a second pass.

The first tier of topicHits is the plain match, now requiring a strict majority of the topic's stems (hit*2 > size). That means one word out of two no longer counts. If nothing matches that way, I split the topic's words into those absent from every achievement and the rest, recording the rarest word that does appear.

If none are absent, each achievement containing the rarest word scores 1. This is the IDF-like fallback. If some words are absent, I read the job's lines that mention them and collect their stems as the topic's local meaning, for example "complex wounds, including leg ulcers and pressure ulcers". Then I pick the single achievement sharing the most of those stems, and it must share at least three (best starts at 2, and the overlap must exceed it). Picking only one keeps a vague job line from lifting half the CV. The threshold stops a chance overlap of one or two words from deciding.

I considered weighting stems by frequency everywhere. But the tiered rule keeps existing exact-topic behaviour intact apart from the half-versus-majority edge, which is easier to reason about.

The pressure-ulcer line only becomes an achievement at all because the CV reader now keeps result lines starting with "no", "zero" or a percentage. It marks them verbless. In predicateOf, a verbless achievement returns its text lowercased at the first word with trailing dots stripped, with no "was" prefix. At the lead-in I turn the dangling "I " or "I also " into "my results included " or "my results also included ", capitalised if the lead is empty. This produces "At Sheffield Teaching Hospitals, my results included no pressure ulcers…".

Held qualifications whose last word is a standing word such as registered, certified, licensed or checked, with at least two words, move into a separate sentence: "I am also NMC registered, as your posting asks." It becomes "I am" instead when "also" was just said, and it sets saidAlso so the next sentence does not repeat it. The name is stripped of any parenthetical.

The test should pin the following. The leg ulcer sentence comes before both the care plans and the personal care lines. The verbless sentence reads "my results included no pressure ulcers acquired on my bays in 18 months." The NMC line appears as a standing and not as a qualification the posting asks for.